The web music player only knows a fixed, built-in set of tunes. The music should instead play whatever tunes the game's design lists, named by their place in that list. That way a design can bring its own tunes without the platform code having to change.

Today WebMusic's constructor takes nothing and walks the fixed tune_files table. Its start and stop take the Tune enum and map it through index_of. reached_end turns the page's index into a Tune only after checking it against tune_count. TuneStates is built with just the output and parses commands against that same fixed table. MixerPlayer and its end-news bookkeeping are sized by tune_count too. All of this ties every player to one compiled-in list.

I want WebMusic to take a span of scene::TuneRow. It keeps the span, because it later reads each row's file by index. It hands the span to TuneStates along with itself, and it tells the page each row's file. The caller must keep the table alive longer than the music, and the header comment should say so.

start and stop then take a plain std::size_t. I drop the bounds check from reached_end because TuneStates::reached_end now checks the index against its own states. Command parsing has to look the name up in the given table. The mixer player must size its per-tune storage, including the news.run counters, from the table.

The tests should use the game's table. They need to pin down three things: an out-of-range reached_end is ignored, an unknown tune name is rejected, and starts and stops use the row's index.